When deciding whether a column is categorical, the early-stop limit on counting distinct values is hardcoded as one per thousand rows. It is not taken from the configured cardinality threshold. If that threshold is not exactly 1/1000, counting can stop too early and columns get misclassified. The limit should always follow the real threshold.

In few_distinct, the engine-backed path counts distinct values with the GIL released and stops at `cap`, currently `rows / 1000 + 2`. The comment above it promises that a count of `cap` or more is never below the threshold. That only holds while the threshold really is 1/1000. The comparison probably uses kCardinalityThreshold, so the two can drift apart. If the threshold is larger, counting stops before reaching it, and a column that should not be categorical is reported as having few distinct values. I want `cap` computed as `kCardinalityThreshold * rows`, converted to size_t, plus 2. Then the invariant in the comment holds by construction. Truncating the double is covered by the +2 margin, and zero rows still gives a cap of 2. I still need to check that the constant is visible here and that the final comparison uses the same expression.

While in guess_cont_cat_col, I also move the `np_dtype` static up with the other imported helpers instead of declaring it inside the column loop. Its behaviour does not change, but it reads more consistently. A test should use a column whose distinct count lies between rows/1000 and threshold·rows and check that the engine path and the `unique()` fallback classify it the same way.